Report export only produces HTML pages, and those pages say nothing about which backup they came from. Users want the same reports as CSV files too, and want the HTML reports to open with a header listing the backup's facts, such as where it came from.

Today ExportFile copies a source into a destination it picks itself. It tracks the real created path only in a local and throws it away, removing a partial file on failure. Nothing in this file writes a prepared block of bytes to a path. The CSV report needs both. It builds its whole text in memory and has to land on disk, with no partial file left if fwrite or fclose fails. Callers copying attachments may also need to know which name ExportFile actually chose. So I keep the two-argument ExportFile as a wrapper over an overload that reports the created path through an out parameter. That overload clears the out parameter first and sets it only on success. I also add WriteWholeFile, which opens in binary mode, checks that the byte count matches and checks fclose, and removes the file on any error.

The other path would be to route CSV through GenerateHtml's template machinery, but that only fits HTML. Elsewhere, the report layer gains a CsvReport that calls WriteWholeFile at ReportPath. GenerateHtml also takes header lines written at the template's <dl> line. Tests should pin that a failed write leaves no file, that an empty string yields an empty file, and that the out path is empty on failure and equals the real created name on success.